The window tests each keep their own copies of the window's client-area sizes, kInputClient and kPageClient. They also repeat the same steps: typing a month, pressing ok and checking that the page came up. Two test files define the same constants, so a layout change has to be made in several places and the copies can drift apart. The shared test fixture should hold the common window steps, and each test file should add only what it alone needs. Existing tests should keep working unchanged.

Today the shared header defines a FormTest fixture. It builds a TForm1, routes its errors into a vector and shows it. Next to it sit kInputClient and kPageClient, whose values are worked out from the control rectangle and the page plus margins. Another test file defines the same two sizes again, along with a kPageOrigin. The geometry belongs with the window layout, not with the tests, so I include window_layout.h and drop the local copies. I still need to confirm that that header provides those names with the same values.

I rename the fixture to WindowTest so that test files can derive their own fixtures from it. For the file that uses FormTest throughout, an alias keeps its tests as they are, which is cheaper than rewriting every TEST_F. Two steps move into the base. RecordErrors becomes a separate method, so a test that wants the real message box can set an empty handler and a test that swapped handlers can restore recording. ShowPage types the year and month, clicks Button1 and asserts that Image1 is visible; ShowFebruary2008 wraps it for the common case, 2008 being a leap year whose February starts on a Friday.

One edge case is destruction order. A derived fixture may own objects that the window refers to, and members of the derived class are destroyed before the base's members. An explicit TearDown that resets form makes the window go first. Because ShowPage uses ASSERT_TRUE, a failure ends only that helper, so callers should probably check HasFatalFailure where it matters. The tests should show that existing FormTest cases still pass through the alias and that ShowFebruary2008 leaves the page visible.